The update wizard's interior pages show only a title and subtitle in the header. The header picture is loaded, or built in at 49×49, but never displayed. The administrator-request picture on the local-file page is a blank square. Both should show real artwork so the wizard looks complete.

Right now the WizardSheet header is a plain vertical stack holding the bold title label and the word-wrapped subtitle label. CUpdateSheet loads the header image from the program folder, falling back to a built-in 49×49 picture. It keeps that image, but the sheet has nowhere to put it, so it never appears. Separately, the local-file page draws its administrator picture from a helper that only fills a 128×128 pixmap with a light grey. Another file already has a proper shield drawing under the same name.

My plan is to change the header to a horizontal row. The title and subtitle stack goes on the left with stretch, and a top-right-aligned picture label sits beside it. A setter on the sheet fills that label, and an accessor exposes it so tests can reach it. CUpdateSheet calls the setter right after choosing the header image. I would rather not add another duplicate, so I'll move the shield AdminPicture into the shared pictures source and delete both local copies. The local-file page then wraps the returned QImage in a pixmap. The pictures header still needs to declare AdminPicture. The test should show an interior page and check that the header label is visible with a 49×49 pixmap. It should also check that the admin picture is 128×128 and that its centre pixel differs from a corner pixel.